Unlocking a raster's palette after a write silently skips sending the entries when there is no device. That hides a broken state, because a palette should only exist on a started device. Unlocking a palette-less raster locked for write must still succeed quietly.

In GxD3D9RasterUnlockPalette, the entries are sent only when three things hold: the raster is locked for write, it has a palette block, and GxD3D9Device() is non-null. The first two are real reasons to skip. A raster without a palette has nothing to send, however it was locked. The device check is different. A palette block should exist only on a started device, so a null device at this point means something went wrong earlier. Folding that into the condition drops the write without any sign. I keep the write-lock and block tests in the condition and turn the device test into a GX_ASSERT that states the invariant, with a short comment on why a missing block is skipped however the raster was locked.

If the assert is compiled out in some builds, a null device would probably be dereferenced here. So I need to confirm that palette blocks really are created only once the device has started. The edge case to pin down is a plain raster locked with gxRASTERLOCKWRITE. The lock should return nullptr, and the unlock should still return non-null without sending anything or tripping the assert. I'll add that next to the existing read-lock check in the PalettesAndTheirNumbers test.